Signing out never reports that the keyring's copy of the session could not be marked signed out, so the next start may silently sign in again. Also, after a sign-in, the session file can be deleted even though the keyring's entry is still untrusted, leaving the session in neither place. Both should be handled, and the storage's removal result should be pinned by tests.

Today `remember_keyring_stale` returns nothing and ignores the outcome of `remember`. So `store_held` for a sign-out returns only the removal status, and `after_write` removes the files before clearing the stale mark. If that clear fails, for example on a full disk, the next start deletes the keyring entry that is still marked stale and finds no file to restore from. I will make the mark return a Status. The sign-out fails with a sentence naming the reason, but only when the removal itself succeeded, so a removal error still takes precedence. In `after_write` the file goes only once the mark is cleared. A failed clear in `after_delete` stays ignored, since it only means one more delete on the next start.

The keeper and its doc comments need updating to match. In the storage tests I want `remove_files` pinned down. It succeeds when both files exist and also when neither does. When one of them cannot be unlinked, such as a directory sitting where the temporary file should be, it fails with the path followed by the OS reason, and the other file is still removed.